Saving a report or reading a page here still goes through the platform object that also handles program images. A failed or interrupted save could leave a half-written file where the old one was. Every read and save across the apps should go through one shared file routine, and a failed save should never leave a partial file.

Today TForm1::LoadFile reads the page through runtime::SystemPlatform().ReadFile. Button6Click saves the report with runtime::SystemPlatform().WriteFile(path, report, false) inside common::Guarded. That platform object also deals with program images, so plain page and report I/O depends on it for no good reason. Other places in the project do the same thing: the mail form, the options and common-words files, the CLI, and the branding tool. The export path in another form has its own QSaveFile write-and-commit instead. I am moving all of them onto one file-I/O module with ReadFile and WriteAtomically, so every save writes beside the target and renames over it.

I keep the third argument as false, as it is today. common::Guarded still reports failures, so those errors now come from the new module's exception. I should check that Guarded catches that exception type. A test should pin down two cases: a report save that fails leaves any existing file unchanged, and LoadFile still sets Edit2 to the chosen path.